Moving or turning points in the move/rotate dialog can leave a point whose coordinate no longer fits the point file's fixed columns: X and Y are written as "%14.4f", Z as "%10.3f". Such a point cannot be saved faithfully. A commit that would push any point past those columns should be refused before anything moves, with a message naming the point. Points that already lie outside the columns should not block a move. The same rule should apply whether the points are moved or turned about a distant base.

Today, OnCommit of CMoveRotateDlg probably applies the move or turn to every affected point without asking whether the new coordinates still fit the point file. The file layout is fixed: X and Y as "%14.4f", Z as "%10.3f". So a value beyond those widths breaks the column layout when the file is written. That kind of failure shows up far from its cause, at save time or on the next read. I want the dialog to refuse the commit up front, name the first point at fault, and leave every point where it was.

The check must follow the printf formatting, not a plain magnitude bound. A value just under 999999999.99995 still prints in 14 characters, but one a hair above that rounds up and needs a fifteenth. On the negative side the minus sign costs a column, so the limit is about -99999999.9999. Z behaves the same way at about 999999.999 and -99999.999 with a half-step of 0.0005. So I compute the length the formatted text would have, the way the writer would produce it. I do not compare against hand-picked constants, which would be wrong exactly at the rounding edge.

A point that already sits outside its columns, for instance one read from elsewhere or placed earlier, must not hold up a commit. The condition is "fit before and not after", not "not after". This covers both a move that keeps such a point out of range and one that brings it back. The save path is still the place to report it. For a turn, all three coordinates of each moved point can change, so the check runs on the rotated result. Locked points, flagged with kPointChangeLock, do not move and so are not checked.

When a commit is refused, the dialog's state must be unchanged. ChangedState stays 0, Move(axis) still holds the typed value so the user can correct it, and no point keeps POINT_FLAG_MOVE_SELECTED. The message starts with "点 N の座標値がファイルの桁数に収まらなくなるため" so the user knows which point and why. The batch-edit height paths in another file get the same rule for Z, so the wording should probably stay consistent between them.

One existing test, TakingBackATinKindCommitGivesTheGroundBack, makes a second rotation commit of 90 degrees. I will switch it to 270. I have not confirmed that 90 would trip the new check there, so that still needs a look. The test's intent is only a second TIN-kind commit, so the angle does not matter to it.

The tests should pin down the edges rather than trust my own arithmetic. I will generate cases from a fixed seed. Each case puts a target on a column end or on the rounding step past it, adds a hair from ±1e-15 up to ±1e-3, and approaches from distances between 0.001 and 1e6, or up to 1000 for Z so the other points stay inside. Python's "%.4f" / "%.3f" and the length of the result act as the independent witness for before and after. A second test turns point 3 a quarter turn back about point 1 and expects the refusal to name point 3. It then checks that a point already at Z = 2e6 moves by 1 and by -2e6 without complaint.